The run analysis list shows some times a thousandth too low. A time stored for 0.1125 s appears as 0.112, while the stored test form and the report show 0.113. The list should show each time as the figure it was stored for, so that all three views agree.

The "t [s]" column in `RunAnalysisWindow::buildResults` wraps each row's `time` as `QVariant(double(...))`. That time is a 4-byte real, so 0.1125 is held as about 0.112499997. Once it is widened to double, the list formats that exact binary value with "@n7.3", and it rounds down to 0.112. The list's cell formatting probably already treats a float it receives as the decimal the float was stored for. The new MarkedList test expects 0.113, 0.003, -0.113 and 0.114 whether the column uses `fieldOf`, `QVariant(float)` or `QVariant::fromValue(float)`. So the fix is to stop widening: pass the float itself and let the list's existing path do the work. Rounding by hand in the lambda would repeat logic the list already owns.

Negative values and small halves such as 0.0025 should follow the same rule, and the list-level test covers them. For the window itself, I want a test that uses a script whose times fall on half thousandths. It should first check that the stored real really lies below 0.1125. Then it should read the LISTRESULT table's time column and expect 0.113, 0.148 and 0.123.